In the Memory GuardsByCheckLevel test, the expected report for a refused deallocation sits as a long string literal split mid-sentence across two lines inside the expected Lines list. It is hard to read and easy to break. The message text and the test's behaviour must stay exactly the same.

Today the loop builds a `report` string for the check_entry corruption message. It then writes the deallocation refusal message inline, as two adjacent literals: "memory: MEMORY_deallocate error (a.c, 2): not a valid memory " and "pointer". Those sit inside the ternary that picks the expected `Lines`. The split comes from line-length formatting, not from the message itself, and it makes the expected output hard to scan. I will declare a second string, `refused`, next to `report` in the same declaration and give it the whole message in one literal. The `Lines` initialiser then fits on one line: `refused`, the "Or Corruption has occured." line, and `report` twice.

The concatenated text must stay byte-for-byte identical, including the single space before "pointer". Otherwise the `ROW` comparison will start failing when `found` is non-empty. The order of the four expected lines also stays the same. This is a readability change only. No new test is needed. The existing rows already pin the exact output for each corruption case.